With a double-size display scale or a large system font, the Options dialog grows taller and wider than the screen. Its OK and Cancel buttons end up off the screen, and the user cannot confirm or cancel the dialog. The About dialog has the same problem with its OK button. Both dialogs should stay within the screen's work area, with their buttons always visible, and content that doesn't fit should scroll instead. Where the screen has room, the Options dialog should look exactly as it does today. People running a large font or scale need this to use the program at all.

Right now TOptionsForm adds each frame, TFrameSettings plus the optional area and audio-CD frames, directly as a tab page in PageControl, then calls adjustSize() at the end of the constructor. The dialog takes the natural size of its largest page plus the button box. A double scale or large font makes that natural size larger than the screen, and nothing places the dialog back on screen, so the buttons below the pages get cut off. TAboutForm is similar: it leaves its size as is and never checks the screen.

The fix is to let the pages shrink while the buttons keep their place. I plan to wrap each frame in a small QScrollArea subclass in the anonymous namespace and make that the tab page. I could put one scroll area around the whole tab widget, but then OK and Cancel would still sit below it and could be pushed off. Scrolling per page keeps the tabs and buttons fixed. The wrapper needs no frame and has to be widget-resizable. It also has to clear auto-fill on the page, the viewport and itself so the tab background shows through as before. Its sizeHint should return the page's full hint plus the frame widths, so that when there is room the dialog is the same size as now. The TabSheet_* members stay as QWidget*, and their header comment should say they are now the scrolling areas.

adjustSize() can't stay. Once the pages scroll, it would cap the dialog at about two thirds of the screen and shrink dialogs that used to fit. So I will resize to sizeHint() bounded by the screen, through two new helpers in the window-placement module. GLB_size_within_screen bounds a client size to the work area of the screen the owner is on, minus frame margins, with a floor of 100×100. Before the dialog is shown it uses the owner's frame widths. GLB_move_onto_screen runs from showEvent, when the dialog's own frame is known, and moves the window back inside the work area if its frame sticks out. Both dialogs get a showEvent override for this. TAboutForm resizes its current size() through the same bound, so its text browser scrolls instead.

Edge cases to handle: a dialog without a parent uses its own geometry. A very small work area still gets the 100×100 floor. The move only happens when the top-left actually changes, so a dialog that already fits is left alone.

The test should use the large-text journey with a bigger application font. It should open Options and About through their menu lines and check from a timer that the modal dialog's frameGeometry lies within its screen's availableGeometry. It should also check that every push button's rectangle, mapped into the dialog, lies within the dialog's rect, so none is cut off.